On a black chart background the Bode plot's phase trace is drawn in pure blue, which barely stands out. Traces, markers and cursors should stay legible on any background. A colour that is too faint should be drawn as a lighter or darker shade of its own hue, so it keeps its identity. A colour the user picked should be left as it is.

The Bode paint test checks that the phase trace at 270 degrees is exactly QColor(0, 0, 255). On black, pure blue is only about 2.4:1, which is below the 3:1 minimum we want for lines and shapes. The painters use a helper that takes the wanted colour and the background. If the contrast falls short, it blends toward white on a dark background (toward black on a light one) in 64 steps and stops at the first shade that meets the threshold. Picked colours are returned unchanged. The same fix applies to the LCR and piezo plots, whose right and phase traces are also pure blue, so their tests need updating too.

The Bode test should not hard-code a new RGB value. Instead it should expect exactly what the helper returns for blue on black. It should also check two things independently: that the pixel's contrast against black is at least the minimum, and that its hue still equals blue's hue, so blending toward white keeps the colour recognisably blue. The magnitude trace (red) and the frame rings stay asserted as before.